The autorun screenshot sequence covers connecting, resetting, disconnecting and the about box, but it never shows how the program reacts when a USB bridge device is plugged in or pulled out. Add that hot-plug scenario, with a screenshot taken while the bridge is plugged in, so the docs and tests show this behaviour.

Today the autorun class walks the app through a fixed chain of steps such as ScreenshotConnected, ModemReset, Disconnect and the about box. Each step returns a bool and fills a why string, and screenshots are preceded by WaitUntilPainted. Nothing simulates hardware coming or going, so the port list is only ever pictured in its starting state. To plug a bridge in, the runner needs a handle to the device simulator, so I hold a sim::Client member next to the AppProcess. Then I add three steps in the same style: plug in, screenshot, pull out.

The app notices devices asynchronously, so a fixed sleep would be flaky. A helper, WaitForListed, polls until the port list does or does not hold a given name, with a way to give up and report why. The step implementations, the ordering in the run sequence, and the sim client's connection setup still have to be written. A test should check that the name appears after the plug-in, that the screenshot is taken once it does, and that the name is gone after the pull-out.